The sales brief (銷售簡報) reads the whole period in one go: over a long span the window simply hangs until every sale and the drawer figures are read. Nothing shows how far it has got, and once started the query cannot be stopped. The brief should behave like the other reports. While it runs, a progress bar and "取消 Esc" should appear, Esc should stop it, and the pickers and commands should be unusable until it finishes. The figures, the "沒有資料." message and the printed brief must stay as they are.

Today TProfitForm is a plain Form that builds its own StringGridView, sets up two columns ("項目" and "數據") and fills them in querySalesBrief. That method builds a ListQuery on the transDate range with "cancel=false", optionally refers to the chosen employee, orders by transDate and walks the cursor inline. It then calls drawerMovesBetween and drawerBalanceAt, commits, and appends rows. All of this runs on the spot with no feedback and no way out. The drawer replay may be as slow as the sales themselves. That is the whole problem: the work is not done through the report runner, so it cannot report progress or be cancelled.

I want to rebase the form on ReportFrame and describe the brief as a ReportDefinition, built by a free function salesBriefReport(employee, employeeText, reportDate). It gets the same title, the two columns with widths 260 and 100, no total row, and no sorting, since a summary should not reorder. The constructor builds the frame from the brief's definition with no employee and empty texts so the columns exist on show. querySalesBrief then only works out the chosen employee and the texts and hands a fresh definition to runDefinition. The employee text and the report date are captured when the run starts, not read from the widgets afterwards.

Inside the body I select by date only, with run.addRange, and pass over voided sales and other employees' sales in the visitor. The runner's forEach probably reports progress per record. A query carrying extra terms and an ordering would probably spend its time before the first record arrives, and that time could be neither shown nor stopped. Dropping the ordering has a cost: first and last are no longer simply the first and last seen. They have to be the minimum and maximum transDate, seeded from the first counted invoice. The empty case becomes run.refuse("沒有資料."), which should keep the message the user sees today. For the drawer figures I pass a DrawerProgress that forwards to run.tick, so those passes also move the bar and can be interrupted. Both figures use run.range().from and run.range().to, which come from reportRange(), built from periodStart and periodEnd.

The frame's grid carries an id column at index 0, so the label and figure now sit in columns 1 and 2. printActionExecute reads the header and each row from columns 1 and 2. The private cells() accessor goes away because the frame provides one. The palette tweak that hides the current-cell mark stays, and so do the minimum width and the default row height. The frame's progress widget goes on the side panel above the buttons. enableCommands disables the pickers, the employee and printer choices, the employee-report button, and the query, close and print actions while a run is in progress.

One point still needs a look. The old code committed the database itself. I am assuming the runner now owns the transaction around the body.

For tests, the existing drawer-replay case that reads the last row must now expect "現金結餘" in column 1 and the balance in column 2. A test should also pin down that the brief counts only non-cancelled sales of the chosen employee now that the filtering happens in the body. It should check that 開始時間 and 結束時間 are still the earliest and latest sale times when sales are stored out of order, and that an empty period still yields "沒有資料." with no rows.